The audio stream tests have grown long and repetitive. Each one opens a stream, prepares and queues buffers, waits for completions and reads back a WAV file, and several tests do this separately for behaviour that fits into one scenario: pause and volume next to playback order, and the stop-and-reset path next to capture order. The two PortAudio back-end tests are split in the same way. I want the file shorter and easier to read, with every behaviour it checks today still checked, so that maintaining these tests costs less.

Today the file keeps its completion bookkeeping in a separate Completions struct: a mutex, the list of returned headers, a counter, a requeue flag and a raw stream pointer. The fixture holds one of these and opens streams through OpenStream, which hands back a unique_ptr. Every test then writes completions.done, completions.count and completions.WaitFor. HeadersOver only splits memory into equal pieces, so a test that needs buffers of different sizes has to build the headers by hand, as the playback test does with a and b.

I'll move the bookkeeping into the fixture. The fixture becomes the callback context, the static Callback casts to AudioStreamTest, and the stream lives in a member. OpenStream becomes a void Open, which lets me use ASSERT_EQ on the backEnd.Open result. gtest's fatal assertions only work in functions that return void, and a failed open should stop the setup rather than go on to prepare buffers on a null stream. The stream is stored through the out parameter before any buffer is queued, so the requeue path in Callback can still reach it. HeadersOver will take a list of sizes. Uniform buffers just pass a vector of ten 800s, and mixed layouts become possible. Using-declarations for kAudioOk and WaitUntil shorten most lines.

Next I merge the tests. The paused-then-started test only checked two samples and the idle device, so it goes into the playback test. That test sets the volume to 0xFFFF851E, of which only the low half counts, pauses the stream, then queues a and b, checks the Unprepared and StillPlaying results, and checks that FramesPlayed(0) is still 0 before calling Start. To compare output, every input sample is scaled by 34078/65535. This includes the -32768 placed at samples[1], which covers the negative extreme. Only after scaling is the vector padded with zeros to the played length, because silence scales to itself.

Capture and stop merge the same way. Five buffers of 300, 300, 300, 100000 and 100000 samples run against the ramp file. I wait for three completions and for FramesCaptured to reach 900 + 160, then call Stop. Exactly four buffers must have come back, in order. The first three hold 600 bytes each and match the first 900 ramp samples. The fourth holds more than 0 and fewer than 200000 bytes. The fifth is still in the queue, so Unprepare reports StillPlaying until Reset returns it as the fifth completion. One detail needs care. The old stop test ran with no input device set, and now capture reads the ramp file. The fourth buffer holds more samples than the 2000-sample ramp has left after the first 900, so I compare only the first 900 samples of memory and make no claim about what follows them.

The two PortAudio tests become one. ProductName checks the cut at ": " and the limit of 31 characters. The quiet-listing part keeps redirecting stderr to a temporary file. The IgnoreLeaksHere helper struct gives way to direct __lsan_disable and __lsan_enable calls under __SANITIZE_ADDRESS__, around the block where the back end is created and destroyed. Enabling happens after that block ends, so the back end's destruction still runs with leak checking off, as it does today.

The empty-buffer pacing test and the reset test change only in how they name things. Their bounds stay as they are: at most 10 × (periods + 1) and at least 10 × (periods − 1) completions, no new completions after Reset, and clearing memory before Close so AddressSanitizer can catch any late access. The merged tests should together pin down everything the separate ones did: the paused device idling, the volume scaling with its low-half rule, completion order in both directions, the partial return on Stop, and the held buffer released by Reset.